The big time readout ("Lbl_Time") on the viewer and on the slave screen is drawn as a plain label at a fixed large point size. When the window or the label's box is smaller than that font needs, the time is clipped. Because digits in a proportional font have different widths, the whole readout also jitters sideways as the seconds tick. The readout should always fit inside its box, shrinking the font as much as needed, and every digit should take the same width so the text stays still while the clock runs.

Today every Label row in the control inventory becomes a ClickLabel, which is a QLabel that adds click and double-click signals. QLabel paints the text at whatever font the row asks for, 240 points for Lbl_Time. Nothing scales that font down to the label's contents rect, so a small window clips the time. QLabel also lays the glyphs out with the font's own advances. In most fonts "1" is narrower than "8", so a centred "12:11" and "12:58" have different total widths and the readout drifts as it changes.

I am adding a DisplayLabel with its own paintEvent, and only rows flagged FitsText create it. Lbl_Time in both the viewer and slave inventories gets that flag, and other labels keep ClickLabel. To fix the jitter, I measure the widest of '0' to '9' and give every digit that cell width, centring each glyph inside its cell. Other characters, such as ':' or Japanese text like "超過", keep their natural advance. The same rule drives textWidth, so layout and painting agree. For fitting, fittedFont starts from the widget font and computes the scale from both width and height, then multiplies the point size by the smaller of that scale and 0.99. Hinting and rounding mean a single proportional resize may still overflow, so I re-measure and repeat. The loop is capped at 8 attempts and stops if the size would fall below 1 point, so a degenerate or zero-sized box cannot loop forever or produce a nonsense font. If the text already fits, the font is left unchanged; I only ever shrink, never grow.

Painting centres horizontally by default and honours AlignLeft or AlignRight from alignment(). It centres vertically using the metrics' height and ascent, and uses the palette's WindowText colour, so the per-row foreground colour applied through the palette still shows. An opaque background is probably still handled by the widget's autofill, which I should confirm for the viewer row that carries Opaque.

I rely on DisplayLabel deriving from ClickLabel, so the existing double-click behaviour still works; the header needs checking for that. A test should pin down that textWidth is identical for strings differing only in digits, such as "11:11" and "88:88". It should also check that fittedFont's result fits within a small box by both width and height, and that a box already large enough returns the font unchanged.